The server (PostgreSQL) register has no way to list policies whose insurance ends within a chosen period. It also cannot look up, for given VINs or plates, when their insurance started. Renewal lists need both reads, and on a large shared table both must be fast enough. The SQLite engine is getting the same renewal reads.

The server SQL header currently declares only the search reads, selectIssuedIn and sureDatePattern for the issue-date report. In the implementation, selectIssuedIn builds the key-and-columns list and the DD.MM.YYYY-to-YYYYMMDD expression inline. Renewals need the same thing for "Страх_по". So I am pulling keyAndColumns, dateText and dayKey into an anonymous namespace and reusing them in selectEndingIn. That query filters on the day key BETWEEN $1 AND $2 and has no non-date escape, unlike the issue report. selectStartsOf takes the wanted values as one JSON array bound to $1 and expands it with jsonb_array_elements_text, so a list of any length needs only one parameter.

Scanning the whole table would be too slow, so I am declaring renewalIndexNames and createRenewalIndexes. There are three indexes: the expression key on the end date, VIN with "Страх_с", and plate with "Страх_с". The start rides along in the last two so starts are probably read from the index alone. The index expression must be exactly the one the query uses, or it goes unused. ServerDatabase builds these indexes only when it owns the table and skips them when they already exist. Tests should pin the period bounds, rows with unreadable dates being left out, and empty and duplicate value lists.